Encoding a string table or an interaction table currently reports success as a bool and fills a caller-supplied output vector. When it fails, the reason goes into a mutable fault member that Fault() returns later. A const object that fails to encode therefore changes state, and the reason can be overwritten or read stale. Encode and Store should hand back the bytes, or the reason they could not be produced, as a single result that callers cannot silently ignore. Fault() should then describe only Load and Decode failures.

Today CStringTable::Encode(type, data) and CInteractionTable::Encode(data) return bool, write into an out-parameter, and record the reason for a failure in a mutable m_fault. Store works the same way. Callers have to declare an empty vector, pass it in, check the bool, and then ask Fault() on a const object to learn why encoding refused, for example the InvalidText fault for the French slot when non-UTF-8 bytes sit in a UTF-8 language set. The mutable field exists only so const encoding can report errors. It also mixes read-side and write-side faults into one slot.

I am changing Encode to return CRecordResult<std::vector<std::uint8_t>> and Store to return CRecordStatus, both [[nodiscard]]. The private EncodeLanguages and EncodeLanguageSets helpers will return CRecordStatus too. m_fault stops being mutable, and the Fault() comment drops Encode and Store. I considered keeping the bool return and only removing mutable, but then const encoding would have no way to report its fault. Returning the result also means a caller cannot use bytes from a failed encode.

This test file only needs to follow the new API. In the unchanged-bytes test, before and after become results: I assert each one, then compare *after with *before. In the language-sets test I decode *data, search data->begin() to data->end() for the carried cp932 bytes, and check (*data)[2] equals 20. The interaction tests, the fuzz test, the data generator and the string-table record tests need the same rewrite. The language-sets edit test should check the failure itself, meaning data.Failure() gives the InvalidText fault for the French slot, not table.Fault(). Callers of Store elsewhere, such as the editors, still need a look so they use the returned status now that it is nodiscard.